The one-way event benchmark queues up to the usual high-water count of events before it drains. Each queued event holds its own copy of the payload, so with large payloads this can pile up a great deal of memory before any draining happens. The benchmark should keep that memory bounded whatever payload size is used, and small payloads should keep their current behaviour.

In event_client, the one-way loop pushes a copy of the same payload with kue_xapi_event_push. It only calls events_drain_queue once kue_xapi_event_get_tx_count reaches KUV_EVENTS_QUEUE_HIGH. That limit counts events, not bytes. The payload can be as large as 16 MiB, so the memory held by the queue grows with the payload size multiplied by the event limit. For large payloads that can reach gigabytes. The cause is that the send queue keeps every payload until it is sent.

I plan to put a byte budget of 64 MiB on the queue and work out an event threshold from it. The threshold is the budget divided by plan->size, and it is used only when that is smaller than KUV_EVENTS_QUEUE_HIGH. A zero-size plan is guarded against, so it cannot divide by zero and keeps the normal limit. At the 16 MiB maximum the threshold comes out to 4 events, so there is always some pipelining. I am deciding this inside the benchmark rather than changing the shared KUV_EVENTS_QUEUE_HIGH, which the send-events command also drains against. The final drain after the loop stays as it is. A test should run the one-way benchmark with a large payload and check that it still finishes and the server reports every event.